The booking flow depends on the application delegate header and on tracking's storyboard screen IDs to reach app-wide services: the loading overlay, toasts, the current order, and the main navigation stack. Application-lifecycle wiring is mixed with navigation and overlay helpers, and booking code is tied to the delegate. We want those shell services gathered under a navigation-focused module. Screens should ask that module for the loading overlay, toasts and the shared order rather than the app delegate. Screen behaviour must stay exactly as it is.

OrderInfoVC needs shared services at three points. In ok() it starts a run, calls calculateDistance between the first two addresses, shows a loading overlay through sharedAppDelegate()->showLoadingWithTitle with kMeasuringText, and disables btnOK. failRun shows a toast through the static AppDelegate::showToastMessage, hides the overlay and re-enables the button. finishRun stores the order on the delegate before pushing the estimate screen. It also takes the screen IDs from tracking/storyboard_screen_ids.h, even though those IDs are about navigation, not tracking.

The overlay, toast, keyWindow, bar look, and root-navigation helpers are moving into an AppShell class in navigation/app_shell.h. sharedAppShell() dynamic-casts the application delegate to AppShell, so callers keep the same null-checked "if (auto app = ...)" pattern. I'm renaming call sites instead of keeping a forwarding alias under the old names, because an alias would leave the delegate coupling in place under a new label. The storyboard IDs and the order status switch manager move under navigation/ too, so every screen's includes need updating together: order_vc, order_progress_vc, the order map menu file, and probably others. It's worth grepping for any remaining app/ or tracking/storyboard includes.

One edge case: if the application delegate is not an AppShell, the cast returns null. The overlay then silently doesn't show, and finishRun doesn't store the order. Previously a null delegate behaved the same way, so nothing new regresses. A test should confirm that ok() shows the overlay and disables the button, that failRun shows the directions-error toast, hides the overlay and re-enables the button, and that finishRun leaves the order reachable through sharedAppShell() before pushing the next screen.